When a serial port can't be opened for lack of permission, the error tells the user to add themselves to the device node's group with "sudo usermod -aG". It says this even when that group is root, or when the group has no read and write access to the node. Joining such a group doesn't help, and joining root is wrong advice. The message should name a group only when joining it would actually give access. Otherwise it should tell the user to ask whoever runs the machine for read and write access.

Today `Platform::deviceNodeGroup` stats the path and returns the name of the owning group, or its number if `getgrgid` finds no entry. It never looks at the mode bits, and it doesn't skip gid 0. So `openFailureText` recommends joining root, or a group that only has read access or only write access. I'll make `deviceNodeGroup` return an empty string when the gid is 0 or when the group lacks either S_IRGRP or S_IWGRP. In `openFailureText`, an empty group then leads to a generic "ask whoever runs this machine" message. Filtering inside `deviceNodeGroup` is better than filtering in the message code, because the function's only job is to name a group worth joining, and anything else that calls it probably wants the same answer.

The old test only compared the function against `QFileInfo::group()` on the pseudo-terminal, which no longer holds in general. The new test uses a plain file in the temp dir. It sets gid 20 with mode 0660 and expects the group to be named. It expects an empty string for gid 20 with mode 0620 (group can write but not read) and for gid 0 with mode 0660. Changing a file's group to an arbitrary gid needs root, so the checks run only when `geteuid()` is 0.